A take-back or correction of a finished match currently goes ahead as long as the stored end time still matches the one the desk read. That time is kept in whole seconds. So if another desk replaces the result within the same second, with other sets, another winner, or changed games of a team match, this desk would overwrite or undo a result it never saw. The wanted behaviour is that such a take-back or correction is refused, and nothing is written, unless the stored result is still exactly the one the desk read. For team matches that includes every game.

Right now readMatchDialogRow reads the match's columns from Spielplan, and after the later-call columns it only appends spielende. The row that reaches the dialog therefore knows when the result was stored, but nothing about what the result was. Judging by the tests, zuruecksetzenBeendet is handed a spielende read from the take-back row and compares against that alone. Because the end is kept in whole seconds, two different results stored within one second cannot be told apart. A concurrent replacement then slips through, whether it keeps the same winner with other sets, turns the winner round, or touches only a game in Teamspiele.

My fix is to compare the whole result rather than a finer timestamp. A finer timestamp would mean a schema change and still depend on clock resolution. A full comparison is exact, and the "same result" case still passes, which is the behaviour I want. So I am introducing a ShownResult value: the end, ergebnis, siegerSID, verliererSID, the nine sets, and for a team match the list of game results from Teamspiele ordered by nummer. It gets defaulted equality. readShownResult reads it fresh. resultStillShown returns true when nothing was read (an invalid end), and otherwise compares a fresh read against what the desk had. Per the header comment, this check is meant to run inside the transaction after lockClassMatches(), so the stored result cannot change before the commit.

To avoid keeping the column order in several places, one helper builds the result column list: spielende, ergebnis, siegerSID, verliererSID, then satz1 to satz9. A template, readResultAt, fills any struct with those fields after spielende, starting from a given column index. The same helper serves the Spielplan row and each Teamspiele game. The dialog query now appends that column list where it used to append only spielende. That means spielende stays at index 26 plus the later-call count, and everything else follows from there. The dialog row's spielende keeps its meaning, and the new result member copies it, so the dialog holds exactly what it displayed. NULL winner or loser becomes -1, and NULL sets become nullopt. This matters because an unfinished match and a finished one have to compare the way the database stores them. For a match that isn't a team match, the Teamspiele query simply returns no rows and the game list stays empty.

Other code has to follow. The take-back and correction paths probably need to take a ShownResult instead of a QDateTime and call resultStillShown under the lock. Callers such as the menu take-back, which reads the row before asking its question, need to pass a freshly read result. I should also check that loadTeamMatch fills a result the same way, since the team test uses shown->result.

For tests, I want another desk to replace match 1's result within the same second while keeping the stored end. The variants are: the identical result, the same winner with other sets, and the winner turned round. Each should go through the menu take-back, the dialog take-back, and the dialog correction, and only the identical result should be allowed to proceed. For team matches, changing a game's sets, a game's ergebnis, or the team ergebnis should each cause the correction to be refused with nothing written. A no-op update should still be corrected. All of this should run on both SQLite and PostgreSQL.